The small JSON Schema checker that the config tests use to hold the written config against the published schema file lives privately inside that one test file, along with its helper for reading the schema. Other tests probably need the same check against the same or another schema, and today they could only copy it. I want the checker and the reading of a JSON file shared among tests, so that the config tests keep exactly their present coverage and the schema keeps being enforced by one implementation rather than several copies that drift apart.

Today this test file defines MiniValidator in an anonymous namespace. It handles only the keywords the schema uses: a local $ref resolved by the last path segment into $defs, allOf, if/then/else, const, type (a single name or a list, with an integer accepted where number is allowed), minimum and maximum on numbers, maxLength and pattern on strings, and required, properties and additionalProperties false on objects. It gathers messages in errors, records every visited key path in seen, and its collect method lists every key path the schema allows through references. Beside it, loadSchema opens the schema under QUELLIX_SOURCE_DIR, expects the open and the parse to succeed, and returns the root object.

The problem is where this lives, not what it does. As an anonymous class in one test it cannot be reused, and this project seems to be pulling shared pieces out of single files elsewhere too, such as the sheet cell helpers and the quoted excerpt used in messages. So I move the checker and the file reading into a shared test header, JsonSchemaCheck.h, and this file includes it. loadSchema stays as a one-line wrapper over LoadJsonFile with the same path, so the rest of the file keeps calling it as before. I could have left the class here and only exposed it through a header of this test, but a separate shared unit is cleaner and keeps the schema keyword subset in one place.

The behaviour has to move across exactly. The if branch must still run a separate checker against the same root and pick then or else only from whether it found errors, without leaking its errors or seen paths into the outer run. The integer test still compares a double with its truncation, so 2.0 counts as an integer and is allowed where number is. additionalProperties must still only complain when it is literally false, and a $ref must still short-circuit the other keywords beside it, since the schema relies on that. Error messages are path-prefixed, and tests that print them should not change meaning.

LoadJsonFile must keep the gtest expectations: a missing file or a parse error has to fail the test with the parse message, not silently return an empty object, because an empty schema would let every check pass. I will make sure the shared version keeps EXPECT_TRUE on the open and EXPECT_EQ on the parse error with its string.

Elsewhere, the code further down in this file that constructs MiniValidator and reads errors, seen and collect needs to use the shared type's name, so I still need to look at each use. Includes that only served the checker here, such as QRegularExpression, QSet, QFile, QJsonDocument and whatever supplies std::trunc, may become unused in this file and belong to the shared unit instead. The shared source probably also needs registering in the test build.

For tests, the existing config schema test is the main guard: a valid config must yield no errors, every key it writes must appear among the seen paths, and the allowed paths from collect must still match what the config writer produces. I would also want a failing case to still produce errors, for example a wrong type or an unknown key, so that a checker which stopped checking cannot pass unnoticed.